The annual statistics' pass over quote items seeks the item table afresh for every quote, costing an extra read each time. It should make one forward walk of the items beside the quotes, with unchanged totals, including for items with no quote and quote numbers that repeat.

Right now `for_each_item` calls `set_order(1)` and seeks the six-digit text key of each quote number, then visits items while `rif_of` matches. Quotes and items are both walked in quote-number order, so the items of the next quote already follow. I'll keep a `placed` flag and `last_rif`. A seek happens only on the first call, after a failed seek, or when `rif <= last_rif`. Otherwise I skip forward past lower rifs. Always skipping fails when one number has two quotes, because the cursor is already past that number's items. I'll also build the progress text only when `progress.due()`, instead of reading `cod_tar` for every item.

The oracle test has to pin down both edge cases. I'll add a quote 5 and a second quote under number 3 (the `quote` arguments probably give number and revision). I'll also add an item under number 4, which has no quote between 3 and 5, and one under 5. Item 4 must be passed over. The items of number 3 must count again for the second quote. The mask must still match the oracle.